Tests that run the built program through the shared test helper can only pass it command-line words. They have no way to give it environment settings, such as a language or locale variable, for that one run. We want tests to be able to set such variables for a single run, without changing the environment of the test process itself.

Right now `run_program` builds a shell command: it changes into `dir`, then runs the quoted FIAMMA_BINARY with `args`, sending output to out.txt and err.txt and reading stdin from /dev/null. It returns the exit status, or 128 plus the signal number. A test cannot put a variable assignment in front of the binary. The other option would be calling setenv in the test process, but that leaks into later tests and needs cleanup. A prefix on the shell command affects only that child process, so I'll add an `env` string parameter that defaults to empty and place it right before the quoted binary.

With the empty default, existing callers get an extra space in the command, which the shell ignores. Like `args`, the `env` string is used as raw shell words, so callers have to quote values themselves. The two-language test file probably wants to use this for runs in English; that still needs a look. A test should check that an assignment passed in `env` reaches the program and that calls without `env` behave as they did before.